The records table now carries only the animal, its parents, generation, record number and one phenotype per trait. It has no fixed-effect levels or covariate values, and no threshold categories or empty cells for missing records. The animals table has no maternal values or liabilities. Users cannot see the true values of the fixed effects. Without these, a simulated model with fixed, maternal and threshold effects cannot be checked against an analysis. The numeric output also needs a long, per-trait layout and parameter files.

Today records_table writes animal, sire, dam, generation, record and a phenotype column per trait. animals_table writes F, msv, tbv_T and optional pe_T. Fixed effects, maternal effects and threshold traits are simulated but never reach these tables. An analyst therefore cannot line up estimates with the true values. I will widen both tables. records_table gets a column per fixed effect, holding the animal's level or the covariate's value and named after the effect. Each trait's cell becomes the phenotype or, for a threshold trait, the category, and stays empty when the animal lacks that record. A row exists for record r whenever some trait has it, because traits now differ in their number of records. animals_table adds mbv_T and mpe_T when those effects exist, and liability_T for threshold traits, taken from the first record and empty without one. A new effects_table lists each level's true value per trait, with a covariate's slope under the level "slope".

The numeric files now grow: codes 1..levels for each effect, a wide or long layout, and blupf90.par and wombat.par. That is too much to keep alongside the table writers, so numeric_files and numeric_paths move to their own header, numeric_files.h, and gain a flag for the long layout. The program then has to include that header and pass options.numeric_long. The options code needs --effects and --numeric-layout, and anything other than wide or long is refused.

Tests should use a model with every kind of effect. They should check that data.txt matches the records table under the ids.txt identifiers, with a threshold category shifted by one. Each fixed code should stand for exactly one level, and the largest code should equal the number of levels.